The config-reader fuzz harness silences warnings by redirecting the whole process's stderr to /dev/null from inside the test callback. That also hides the fuzzer's own crash reports and diagnostics. Stderr should stay usable, while warnings can still be muted when running the fuzzer.

Right now, LLVMFuzzerTestOneInput calls std::freopen("/dev/null", "w", stderr) through a function-local static the first time it runs. It does this so the reader's warnings don't flood the output. But it reopens the process-wide stderr for the rest of the run, so libFuzzer's crash messages, sanitizer reports and stack traces are lost too. On some hosts that path may also not exist. That makes a found crash hard to diagnose, which defeats the point of the harness.

libFuzzer already has a way to do this without touching the harness: -close_fd_mask=2 closes stderr for the target while keeping the fuzzer's own reporting. So I'll drop the freopen and its static entirely. I'll note in the header comment that runs should pass -close_fd_mask=2 because warnings are expected for most inputs. Nothing else in the callback changes: the temp file write, the entries list and the warnOnly loop stay as they are. Any scripts or CI that launch this fuzzer probably need that flag added, and that still needs a look.